The simulated camera's frames do not match what the SDK's converter expects. With TestPattern Off, every format shows the same flat grey scene, even RGB, BGR, Bayer and YCbCr, so colour handling cannot be checked against the simulator. The simulator also keeps its own private list of format codes, bit depths and packings, which can drift from the SDK's pixel-format table. A frame from the simulator and an image created in the same format should be alike byte for byte. The Off scene should show real colour in the colour formats and luma in the mono and polarised ones.

Right now the frame generator's setup points at a SimPixelFormat record: a name, a PFNC code, a PixelFormatEnums value, a bit count and a SimLayout tag that the generator itself branches on. This header also declares PackSamples for the PFNC "p" bit stream. The Off pattern is one grey scene, computed once and copied into every frame whatever the format. So the simulator is a second, independent description of every format. Nothing ties it to the SDK table or to the layouts the converter reads, and its Off scene never shows colour.

I will let the camera keep only the format names and take everything else from the SDK. SimFrameSetup::format becomes a plain PixelFormatEnums, with UNKNOWN_PIXELFORMAT as its default instead of nullptr. The generator resolves a Pixel::Layout once, in its prepare step, and writes samples through that layout. PackSamples goes away, because packing then belongs to the layout. Keeping the SimLayout enum and checking it against the table would only leave two sources of truth. Packed mono formats still need the Increment row trick. A row starting at value s copies from the counting line of phase s mod m_groupSamples, so I keep the group's sample and byte counts next to the layout. The colour Increment rows need their own per-row fill, FillColourIncrementRow.

The Off scene becomes soft blobs of distinct hues over a gentle ramp. RGB and BGR show it directly. Each Bayer sample takes its filter's channel. YCbCr uses the BT.601 full-range matrix, with chroma averaged over the pixels that share it. Mono and polarised formats show luma. The callers change too: the PixelFormat validation and PayloadSize compare against UNKNOWN_PIXELFORMAT, and the reported code comes from SimPixelFormatCode. Tests should pin down that a simulated frame matches, byte for byte, an image created in the same format, for packed, Bayer and YCbCr formats alike. They should also check that the Increment pattern is unchanged.